The N-way diff viewer's text panes show every source as plain monochrome text, apart from the row colours and intra-line diff marks. Reading code in them is harder than it needs to be. Nothing on screen shows which line the caret is on, so following one spot across several panes is awkward. I want source code in the Text view coloured by token type, for the language of the first source's file, and with colours that suit the current theme. I also want the line the user is on marked in every pane at once, without the panes jumping when the mark moves.

Today the dialog fills the text panes and styles them with the comparison's row colours, intra-line marks and moved blocks. It does no token colouring and keeps no idea of a current line. I plan to split the styling into two steps. ApplyComparisonStyles keeps the diff backgrounds. ApplySyntaxColours sets only foregrounds, so the two never fight. The syntax step works from the comparison's display lines, and the code-text joining strips each line's " | " prefix so tokens map back to pane columns. The dialog holds a SyntaxHighlighter member whose colours are picked again before every colouring pass. That way a theme change, with the dark set for Dark, takes effect without rebuilding anything.

For the current line, I considered restyling whole panes each time the caret moves. That is costly, and freezing moves the view. Instead, HighlightCurrentLine saves, per pane, the style of the highlighted range's first character, along with start and end offsets that are -1 when there is no highlight. It paints currentLineColour over that range and restores the saved style when the highlight moves. The range stops before the line break. An empty line, or a line past the end of a shorter pane, gets no highlight, and the highlight is restyled without freezing so the scroll position stays put. When the panes are rewritten, ResetCurrentLine must clear currentLine and the saved ranges. Otherwise restoring would write stale styles into new text.

Colouring frozen panes needs the GTK buffer, and that can only be fetched while the view shows it. So the pane scroller notes the buffer on its first Freeze. The pane_backgrounds header is being renamed to pane_colours, and its includes need updating. Tests should pin four things. Tokens get the right foregrounds with backgrounds intact. Moving the current line restores the previous line's exact style. Empty or out-of-range lines get no highlight. Rewriting the panes forgets the old highlight.